Only SIGTERM, SIGHUP and SIGINT end the editor in order today. Every other signal whose default action kills a process (SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and the like) loses all unsaved edits. A broken pipe can kill it outright instead of making a write fail with an error it can report. A crash gives the terminal back but writes nothing, so every change in memory is lost. A ^Z stop arriving from outside is not handled. Wanted: every such signal leaves NAME.save copies, a crash writes the same copies before ending, and a stop and continue are handled cleanly.

Right now installTerminalSignals sends SIGTERM, SIGHUP and SIGINT to a handler that only notes the ending for the backend, and ignores SIGXFSZ so that a too-large write fails with EFBIG. SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL and SIGQUIT go to onFatal. That handler puts the terminal back with write(2), resets the signal with signal() and re-raises, and it writes no emergency copies. Every other signal but SIGWINCH, which goes to onResize, keeps its default action. SIGUSR1, SIGALRM, SIGPROF, SIGXCPU and SIGPIPE therefore end the process with every edit still in memory, and SIGTSTP stops it while it still holds the terminal.

I'll widen the list of ending signals to everything from outside whose default action is to terminate, and move SIGQUIT there. It is a request from the user, not a fault in the program, so it should end the editor in order and exit with 128 + N. SIGPIPE joins SIGXFSZ among the ignored signals. The fatal list keeps only real faults. A fault may happen with the stack already used up, so those handlers need sigaltstack and SA_ONSTACK. They also get a full mask, and a reset to SIG_DFL at entry, so that a second fault ends the program instead of looping. The crash copies have to be written using only calls allowed inside a handler. I'll keep that in a separate crash_copies unit and have the handler write its notice to the last outFd that was armed, falling back to standard error. SIGTSTP and SIGCONT get flag-and-wake handlers like SIGWINCH, with take functions the backend can poll. Then it can give the terminal back, stop, and take the terminal again once continued.

There are some edge cases. Stopping in an orphaned process group never happens, so stopProcess must return at once in that case. Two hang-ups, or a signal that arrives while the exit path is already running, could run the termination hook twice. callTerminationHook should clear the hook before calling it. The header comments need updating to match all of this.

The tests should run each way out on a pty. Each extra ending signal should give exit status 128 + sig. SIGBUS, SIGFPE, SIGILL and SIGABRT should end the child by that signal. With SIGPIPE and SIGXFSZ the program should run on to a normal give-back and exit 0, and the terminal modes must be undone in every case. The pty helper must stop waiting once the child has ended, even if something it left behind still holds the pty open. The help text's exit-status list should describe 128 + N.